Scenarios can only be run with the build's adaptive controller. A run result can record a controller only as a bare name, and nothing ties it to a comparison. Users want to run a scenario with other controllers, or compare several controllers on the same calls. Each result should say which controller closed the loop and which comparison it belongs to, so that paired runs can be matched.

Today RunResult holds the controller as a plain string, where empty means the adaptive controller of the build. A name alone does not say what kind of controller it was or with what settings. The result also has nothing that links it to sibling runs. Scenario now carries an optional ControllerSpec, and expand_comparisons splits a "controllers" list into NAME@CONTROLLER runs that record the comparison's name in `compare`. The result should mirror that, so I replace the string with std::optional<ControllerSpec> and add a `compare` string, where empty means the run is part of no comparison. I keep "none" meaning the adaptive controller of `build` rather than filling in a default spec, which matches the scenario's convention.

Everything that read or wrote the old string still needs updating: the run-folder writer and reader, and the Python binding's write_run, which builds a user-controller spec from a name. A test should check that a comparison's runs record their controller and the comparison name. It should also check that a plain run leaves both unset.